The gathering step keeps what a scan finds in its own container, and the list merge that follows only borrows those files and their merge keys. The merge therefore depends on that container outliving it and being left untouched, which is fragile, and it ties the merge to the custom string-list type used by the scanners. I want the merge to own the files and keys it works on, held in standard containers. Its results, the busy-state handling and what gets opened at the end must stay as they are.

Right now `Found` holds `files` as a `TMyWStrings`, and the scanners `GatherFolderImages` and `GatherImageFiles` fill it directly. `StartMerge` and `Stop` build an `ImageListMerge` from `images_`, a reference to `found_->files` and a pointer to `found_->keys`. `EndMerge` then reads `found_->files.Count()` to decide whether anything was merged, and only afterwards resets `merge_` and `found_`. So the merge borrows data that belongs to `found_`, and correctness rests on the reset order and on nobody touching `found_` mid-merge.

I will make `Found::files` a `std::vector<std::wstring>` and move both `files` and `keys` into `ImageListMerge` at both construction sites. The scanners still take a `TMyWStrings`, so `Gather` collects into a local list and copies it into the vector after reserving `Count()` entries. I would rather not change the scanner signatures as well, and this copy happens once per scan. After the move `found_->files` is in a moved-from state and can't answer whether anything was gathered. So `EndMerge` asks the merge through a `Gathered()` accessor. `ImageListMerge` needs a constructor taking both vectors by value, and that accessor has to report whether it received any files. The accessor must reflect the files handed in, not what survived merging, or `merged` would change meaning. `found_->insertion` is still read from `found_`, so it must not be moved.

Edge cases are a stop before any merge started, where `Stop` creates the merge from the partial results, and an empty scan, where `merged` must stay false. Tests should cover these cases. One checks that a completed scan merges the same entries as before. One checks that a stop mid-scan still merges the partial files. A last one checks that an empty result leaves `merged` false.